The client's Connect and OpenSession calls take long runs of positional arguments: three integer timeouts in a row, and three strings (login, password, connection password). At a call site it is easy to swap values without noticing. Call sites should name each value, so a misordered timeout or credential is obvious.

Today this helper calls client.Connect(Host.Address(), Host.Port(), 100, 3000, 0) in a retry loop. It gives up once the timer has run for more than 10000 ms and sleeps 20 ms between tries. Then it calls OpenSession(login, password, connectionPassword) and disconnects. Nothing at the call site says which of 100, 3000 and 0 is the connect timeout, the read timeout or the read-timeout constant, and the compiler cannot catch a swap. The three credentials are all QStrings, so they can be swapped unnoticed in the same way.

Now Connect and OpenSession each take one parameter struct, and I fill it with designated initializers so every value carries its name. Designated initializers have to follow declaration order, so OpenSession is filled as ConnectionPassword, UserLogin, UserPass. This is a pure calling-convention change. The values (100, 3000, 0) and the retry loop stay exactly the same. Every other caller across the tests and benchmarks has to move to the new form too. Probably the bool "end session" flag on GetCommonInfo, GetStatusInfo and similar calls gets a named enum in the same pass, though this helper doesn't use those calls. The existing tests should keep passing unchanged.